Saves often list the same chunk of bricks in a grid more than once, one copy right after another. The viewer draws every copy, which wastes memory and draw time. Turned grids are also placed into the world as each brick is read, before anything about the grid as a whole is known. Repeated listings should be dropped before drawing, and turned grids should keep their in-grid positions until the grid is complete.

Right now walked_instances keeps each grid's span as a starting index into items and kinds plus a group and a rotation. end_of is private, and nothing can remove instances from the middle. Turned grids are placed at walk time, because add_bricks applies the rotation and the location to every brick. To find listings repeated with a period inside a grid, the drop pass needs each span's end. So I make end_of public. I also add leave_out, which takes a dropped flag for each grid instance up to first_entity. Working in place, it moves the kept instances down, resets each group's first to where its first kept instance lands, shifts the entities behind them and moves first_entity to match, then resizes items and kinds. I compact in place instead of building new vectors because these arrays can be very large.

Turning is deferred, so each group span has to carry its grid's location (a new vec3 defaulting to zero). turn_grids can then place the items once the grid's inside is known. The walk has to fill location when it pushes each span. Edge cases: a grid whose instances are all dropped ends up as an empty span starting at the same index as the next group; entities are never dropped; a dropped vector shorter than first_entity would be read out of bounds. Tests should pin down the group starts and first_entity after dropping from several grids, the order of the items kept, and that entities are untouched.